When a sequence run would overwrite existing files and the user answers Replace, the run is allowed to write over any file with one of the agreed names. But the user agreed to give up the files that were there when the question was asked. If another program or another copy of this one puts a new file under such a name before the capture is written, that new file is overwritten without anyone having agreed to it. A Replace answer should cover only the exact files the user was shown. Any other file under the same name should be treated as a clash, not overwritten.

Right now `confirmOverwrite` lists the target folder and collects the names that the run will write in turn before it ends. Each is stored as a `replace_key` (the name with its extension in lower case) in a `std::set<std::string>`. On Replace that set becomes `agreedFiles_`. `nextNameLocked` then claims a name with replace allowed whenever the run is agreed and its key is in the set. `onFrame` erases the key once the capture is handed on, and puts it back if `onCapture` throws. The held name's origin carries a plain `replace` flag, and the writer reads it through `mayReplaceName`. Nothing records which file the user actually saw, only its name. So the permission outlives the file it was given for.

The fix is to record, at the moment of asking, an identity for each agreed file through `identify_file`. That identity has to travel with the name all the way to the writer. `agreedFiles_` becomes a map from key to `FileIdentity`. The held-name origin keeps an optional identity in place of the flag. `mayReplaceName` becomes `agreedFile`, which returns that identity, or nothing for every name that is not an agreed run's name. The writer can then compare the file it finds against the one the user gave up and refuse if they differ.

I could instead keep the set and re-check at write time that the file still exists, or compare a timestamp. Existence says nothing about whether it is the same file. A timestamp is weaker than a proper identity, and the app already has `FileIdentity`. Asking the user again at write time is out of the question mid-run. Carrying the identity also keeps the existing structure intact. `claim_name` still only needs to know whether replacing is allowed, so it gets `replaces.has_value()` and stays unchanged.

There are several edge cases. A file can vanish between the folder listing and `identify_file`. It is then simply skipped: not agreed, and not counted toward `highest` or `question.last`, since the skip comes first. If it reappears later, it is a new file and must clash. In `onFrame` the lookup and the erase become a find-then-erase under the lock. The identity is kept in `replacing`, so the rollback on a throwing `onCapture` restores the same identity and not a fresh one. `nameAfterTaken` resets the identity on the next name. That matches the old reset of the flag, so a moved-on name never inherits a permission. The condition in `nextNameLocked` still requires `agreed` as well as a map hit.

Beyond this file, the header needs the `FileIdentity` include, `<map>`, the new declaration and the new member types. The writer that called `mayReplaceName` must switch to `agreedFile` and actually compare identities before overwriting. I still need to look at that code, because without the comparison this change only adds plumbing. Any other callers of the old function probably need the same update.

Tests should cover these cases:
- Answering Replace, then swapping the file under an agreed name for a new one, must leave the new file untouched and give a clash.
- Leaving the file unchanged must still replace it exactly once.
- A file deleted after the listing must not be in the agreed map.
- A failing `onCapture` must restore the entry with its original identity, so a retry still replaces only the agreed file.
- `agreedFile` must return nothing for names outside an agreed run.